When the disk is full at Tundo's start-up, the program cannot write "paths.set", and this happens before any language has been loaded. Such a failure is not a bug in the program, so the user should not be offered an error report. Instead, once a language is chosen, the user should get one plain message in that language. The message should name the file, say why it could not be written, and say that the file already there was left as it was. The registry already on disk must stay intact.

Start-up writes the path registry before any language strings exist. A write failure there should not go to the software error box. It should be held until the language is chosen and then shown as one plain message built from the unwritten-file texts. The other tests that go with this work point the same way. They already treat a FileWriteFailure, or a SettingsWriteError handed to the reporter, as something the user is told about rather than reported. The missing piece is start-up, where the catch happens before any text can be shown. I need to check how RunStartupBeforeWindows currently handles a failing write of "paths.set". If it hands the exception to the generic trap, the user gets a report dialog, possibly in no language at all.

I could format the message on the spot with a fallback language. I'd rather defer it. The other tests expect the message in the language in use: Italian in the Kelvra exit case, and the startup test expects Italian. So the failure has to be remembered across language loading and shown after. The write itself must be atomic so the existing registry bytes survive, which the settings test also expects by checking that no temporary file is left.

The test pins down several things. It fills the disk with FullDisk around RunStartupBeforeWindows with "/H" and expects the call to return false. It expects no question asked and exactly one shown message. That message must start with "Non è stato possibile scrivere il file " plus the registry path plus " (" and end with "Il file già presente è rimasto com'era." The registry bytes must be unchanged. The session must still have the registry loaded, with "Tundo" found, and the command-line option OpzioneSoloPercorsi set. So parsing and loading still happen before the failing write.